The capture-sequence test spells out every expected camera request as a full literal string with its timestamp repeated on each line. The "write reg 6 = 0", streaming-on and quality-block sequences are copied over and over across the fastest, medium, best and flash rows. That makes the expectations hard to read and easy to get wrong when a timing or register changes. The same long "no whole picture" message is also pasted three times in the abandoned-capture table. I want these tests rewritten so the expected sequences read as named steps at given moments, with exactly the same expectations as today.

Today `EachCaptureSendsItsWholeSequenceStoresOnceAndResumesThePreview` walks a table of `SequenceRow` entries. Each row's `expected` is a flat list of strings like "write reg 10 = 16 @ 2425 ms". So the meaning of each group (stop the preview, stream one frame, read a frame, restore quality) lives only in trailing comments. The timestamp is copied onto every line of the group. The same three-line restore pattern shows up in every row, and the quality restore shows up in three of them.

I want the groups to carry names, and each timestamp written once per moment. A small `At(ms, requests)` helper that appends " @ N ms" to each request gives the second. An `operator+` on `Lines` lets groups be concatenated inline. Named pieces cover the first. `kStop` is the single reg-6 write. `kQuality` is stop plus the 256-entry block on register 25. `Stream(decoding)` writes reg 10 with 16 or 0 and then turns reg 6 on. `Frame(in, out)` is the frame line followed by streaming off.

I could have kept the literal strings and only tidied the comments, or put a format helper in the fixture. The free helpers stay local to this file and keep the rows declarative. The explanatory comment about registers 6, 10 and 25 moves to sit beside the helpers it describes. The `SequenceRow` struct is used only here, so it becomes an unnamed struct on the array, and the loop uses `const auto&`.

The care is in rebuilding every row exactly, in order. In "medium" the 5000 ms moment is stop, stream 16, quality, stream 16. In "best" it is stop, stream 0, quality, stream 16. The flash row interleaves commands with stop and quality: 9525 has stop then command 132, 11350 has stop, stream 0 then command 137, and 11450 has command 141, quality, then stream 16. The final 11900 moment holds both "A = 72" and "command 146". Single requests need an explicit `Lines{...}` wherever they sit beside a `+`, because a bare brace list can't be an operand of `+`. As the second argument of `At` it converts on its own. The number formatting goes through `std::to_string`, which produces the same text as the literals, e.g. "921600 -> 6179".

In the abandoned-capture test, the repeated "no whole picture came from the camera" becomes a `noWhole` local next to `noPicture`. That shortens the three rows that use it. The crop row keeps its own messages.

The test still pins the same thing: the exact ordered request log with its timings for each capture mode, and the stored/failed outcomes. The helpers must produce byte-identical strings, so a passing run both confirms the refactor and keeps guarding the real sequences. If I slip a request out of order or onto the wrong moment, the existing comparison will report it.